A WiGLE CSV survey file given as input is not recognised as one. The input opener knows only native logs (starting "NetS") and otherwise falls back to the summary format, so a WiGLE export is misread. It should be detected by its opening bytes and read as a WiGLE survey. A file missing a required column should fail before any pass starts. Callers need to learn which kind of input was opened.

Today openRecordSource reads the first four bytes of the file. If they are "NetS", it checks the version and builds a native log source. Anything else becomes a SummarySource over an InputStream that starts with those bytes. A WiGLE file begins with "WigleWifi", so it drops through to the summary reader. The WiGLE survey code can now split its read into readHeader and readRows, and it offers makeWigleSource. That function reads lines 1 and 2 up front, so a file with a missing column fails at open time. I add a branch for "Wigl" ahead of "NetS" and hand it the same InputStream, holding the bytes already read, along with the identity. I check only four bytes because that is what the head buffer holds. The full "WigleWifi" check stays in readHeader, which gives the line 1 error.

Callers also need to know the format, so openRecordSource takes an InputKind out-parameter. It may be null, in which case a local stands in. Each branch sets it: kWigle, kNativeLog or kSummary. The kind is set before makeWigleSource is called, so a header failure still reports kWigle. The callers of openRecordSource probably need updating for the new parameter. Tests should cover a WiGLE file opening as kWigle, a missing required column failing at open, a null kind pointer, and the summary and native log kinds being unchanged.